The hostile test suites and fuzz targets check topology builds against their own private copy of the reference tables and comparator. That copy only works when every facet corner lies below the vertex count. A corner at or past it makes the reference index its per-vertex table out of range, so hostile or fuzzed input cannot be checked there. It also only counts third-facet reports, and it can drift from the shared reference that the main build tests use. The hostile code should check builds against that shared reference, and the names its callers use should keep working.

Today the hostile helper header keeps its own `TopologyReference`: four vectors (`edge_verts`, `edge_facets`, `facet_edges`, `vertex_facet`) and a `third_facet_reports` counter. `topology_reference` fills them by walking facets `first .. first+count-1`. It numbers edges in order of first appearance with a `std::map` keyed on the sorted vertex pair, records the first two facets on each edge, and bumps the counter for any further facet. It also sets the first facet seen at each corner. `topology_problem` then compares edge count, facet count, each edge's vertices and facets, each facet's edge slots and each vertex's first facet, and describes the first mismatch it finds.

The weak spot is `r.vertex_facet[c[k]]`. The vector is sized to `getVertexCount()`, and the comment itself says corners must lie below that count. A facet with a corner equal to or above the vertex count indexes out of range. That is exactly the kind of input hostile suites and fuzz targets are meant to throw at the build. The counter has a second problem: it only knows about a third facet on an edge. A build that also reports "facet 1 has a vertex outside the vertex list" cannot be matched against it. And the main build tests already use `kelm_test::reference_tables(fs)`, which returns tables together with the `reports` the build must make. So there are two references for the same definition, and they can disagree.

I could patch the local copy with a bounds check and a second counter. That keeps the duplication, though, and I would have to decide again what an out-of-range corner means for the tables. The shared reference in `support/topology_reference.h` is the one the build tests hold to, and they are gaining a case where a corner equals the vertex count and expect one specific error message. So I'll make the local `TopologyReference` derive from `kelm_test::Tables`. It keeps only `third_facet_reports`, because hostile suites and fuzz targets spell it that way. `topology_reference` becomes a call to `kelm_test::reference_tables(fs, first, count)` that slices the result into the base. `third_facet_reports` is set from `reports.size()`, and its comment now says it counts all the error reports the build must make, not only third-facet ones. `topology_problem` becomes a using-declaration of `kelm_test::topology_problem`, so callers keep the same name. `<map>` is no longer needed. I'm leaving `<sstream>` and the other headers alone, since `triangulation_problem` and the rest of the file probably still use them.

Several things need checking before I rely on this. The shared `Tables` must expose member names that any hostile caller still reads directly, probably the same four vectors. `reference_tables` must accept the three-argument form with a start and count. The shared `topology_problem` must take something a `TopologyReference` converts to, which should hold because it derives from `Tables`. Callers that compare `third_facet_reports` against a count of recorded errors may now see more than third-facet reports. That is the intent, but each of those callers needs a look.

Edge cases I care about: a corner equal to the vertex count, and facet ranges that run past the facet count. The old loop stopped at `nf` and skipped null facets. The shared reference should behave the same, or any difference needs to be deliberate.

For tests, the build suite's new loop over each corner slot is the key check. It sets one corner to 3 on a triangle mesh, expects exactly one "vertex outside the vertex list" report, and expects the tables to match the reference. The hostile suites should still pass unchanged through the preserved names.